When a fitting run fails partway, for example when the system turns out singular because no data point falls inside a support, the window keeps a half-made fit: the x-spline is computed, the parameter table is filled, and the control ordinates are zeros. If another file was fitted earlier, some of its results can remain as well. Next Screen then lists zeros or the earlier file's values as if they were this file's fit. After a failed run the window should hold the data just read and no fit at all, and the listings should show an empty fit.

Today the shared State keeps the fit as a loose set of arrays that the run fills one step at a time: tk, xcp, ycp and c1 for the splines, b, f, h, bd and yr as engine work tables, and xd, yfit, dy and rms for the results. The singular test pins exactly that half-finished state. It expects xcp(3) near 2/75 because the x-spline is done, bd to have 11 rows, and ycp(8,1) to be 0.0. A screen that reads these arrays cannot tell a real fit from one that stopped midway. Nothing clears what an earlier file left in whatever the failing run did not overwrite.

The cause is structural. A fit has no single "present" or "absent" state; it is whatever the arrays happen to hold. The state is being reworked so that the data read are held as the library's Section, with the per-curve largest values beside it, and the fit as an optional Fit. The run fits through the library and sets the fit only when it succeeds. The screens read both through accessors named like the old arrays and indexed from 1, so their code keeps its shape. I prefer this to resetting each array on every error path. Resetting relies on remembering every path, and the engine's work tables do not belong in the shared state anyway.

In this test file that changes what each test can check. XSplineIsTSquared can no longer reach s.c1, s.f or s.b. It checks s.fit->control_points after confirming the fit exists. It then builds its own tk and c1 from the run's knots and xcp, derives the derivative coefficients with BSCOEFS, and evaluates with BSPLEVD, which is what the engine does. OnlyTheFirstFailingCheckReports now asserts that s.data.points() is 0 instead of asking whether xin exists. StoppedRunsKeepWhatTheyDidNotReach asserts that a fit is present rather than that rms has size 2.

The singular test needs to become stronger, not just renamed. I first run a good file ("good.dat", eight control points) and confirm the first page shows. Then I run the bad rows. After that, nd should be 11 because the data were read, and there should be no fit: neither the new file's nor the earlier file's. The a.FOI file must still not exist. Then I click Next Screen and check the 37-line page: the title, the column header, the bare "R.M.S. error / chord = " line, and no data rows where stale numbers used to appear. With nScreen set to 3, the control point listing's line 5 should be " ", meaning there are no rows.

Some edge cases still need care. The refused-count test still expects ncp to stay 0. An output file that cannot be written must still keep the fit, because the failure comes after the results exist. Reading a new file has to drop the old fit, so that a singular fit of the new data cannot leave the earlier one behind. I will check that the screen code prints nothing, rather than indexing into an empty fit, when no fit is held.

Other places move with this. The engine tests build their x-spline in a small table struct of their own instead of a State, and use a helper that fills a Fit. Read_FoilData loses its allocate-aside path and the ControlPointLines helper and computes the largest values directly. This test needs the screens header so it can call Command3_Click.